The unpacking routines (zlib stream inflation, masked stream unpacking, whole-file unpacking) currently take a std::stop_token for cancellation. That ties callers to std::jthread/std::stop_source, which not every toolchain or caller we support provides or wants. Cancellation should instead go through the project's own stop-token type. Behaviour must stay the same: uncancellable calls keep the fast whole-buffer path when it is available, and cancellable ones keep checking for a stop on every inflate step.

Today InflateZlibStream, UnpackStream and UnpackFile each take a const std::stop_token&. InflateZlibStream reads stop_possible() once into `cancellable`. Then, at the top of each pass of its loop, it checks stop_requested() and throws UnpackCancelled with "<what>: unpacking cancelled". UnpackStream applies the mask. When libdeflate is built in and stop_possible() is false, it tries InflateWhole, and if that returns a buffer it uses it. Otherwise it falls through to the streaming inflater, because the whole-buffer inflater cannot stop part-way.

The need is to drop the dependency on the standard stop token at this interface. The project has, or is getting, its own StopToken with StopPossible() and StopRequested(). The smallest correct move is to swap the parameter type and the three method calls and leave the control flow exactly as it is. I could wrap StopToken around a std::stop_token internally or add overloads for both types. But that keeps <stop_token> in the picture and doubles the signatures, and that defeats the point. The header declarations of these three functions have to change to match. So does every caller that builds a std::stop_source/std::jthread and passes its token here. Those callers probably need to move to whatever source type produces StopToken, and I still need to check them.

The edge cases to keep are these. A default-constructed StopToken must report StopPossible() false, so the libdeflate fast path still runs. StopRequested() must be safe to poll from the inflate loop while another thread requests the stop. Tests should cover three things. An uncancellable token inflates correctly. A pre-requested stop throws UnpackCancelled before any output. A normal cancellable token unpacks the same bytes as the fast path.